The command-line compare and download commands keep the link to the module running after they already have everything they need. Compare gets its answer the moment the module comes online and is looked up. A download is finished once its read-back has come in. Yet the link goes on until the command winds down. The link should end as soon as the last needed exchange is done, so the module and port are not kept busy for nothing.

Today OpenTransfer always calls CtlTransfer::Open with only the path and access, and Open waits for the module to come online and be looked up, with the link left running afterwards. Compare's report is written to the log while the module comes online, so nothing more is read from the module. WaitForReadBack runs WaitForNotice for LinkNotice::DownloadDone with a 60000 ms limit until the read-back is no longer pending. After that it only looks at LastDownloadStored and ReadBackResult, which are stored results, not further exchanges. In both cases the link keeps talking to the module for no reason. Open and WaitForNotice now accept a flag for this. Open's flag defaults to keeping the module, and WaitForNotice's flag defaults to the wait not being the last one, with the meaning of CtlLink::RunUntil.

I add a moduleNeededAfter parameter to OpenTransfer, defaulting to true, and pass it through to Open. Compare passes false and keeps needsProjectModule true explicitly. Other commands that go on to read or write after opening keep their behaviour untouched. WaitForReadBack marks its wait as the last one. I still need to check that nothing after the open in Compare uses the live link, and that the read-back result is fully recorded before the link ends, or the verified check could see a stale value. A test should show that after a compare, and after a verified download, the simulator sees no further traffic. It should also show that the exit codes and the compare report stay the same.